Message boxes with a short text and a longer caption come out too narrow. The title bar then shows the caption cut short to "..." or shows no caption at all. A prompt such as "请选择分类！" under a caption like "Telmar外推管理平台 提示" loses its title. A box should always be at least wide enough for its whole caption beside the window's icon, buttons and margins, so users can read what the prompt is about.

ShowQtBox builds a QMessageBox. It sets the caption, the plain text and either Ok or Yes/No buttons, renames the buttons with NameButtons, and then calls exec. QMessageBox works out its size from its layout, and that layout only knows about the text, the icon and the buttons. The window title is not part of it. So with a short text the box shrinks to fit that text, and the window manager has to cut the title. Calling setMinimumWidth after the fact is the obvious alternative, but QMessageBox tends to redo its own size when it is shown, so I would rather put the width where its sizing already looks. That means a spacer as a new row across every column of its QGridLayout. If the layout is not a grid, I return and leave the box alone rather than guess.

For the width, I take the caption's horizontalAdvance in the box's font and add room for the frame's parts. I count six items, each one PM_TitleBarHeight wide: the icon, up to three window buttons, and a margin at each end. The spacer has a fixed vertical policy and zero height, so the box gets no taller. I call this after NameButtons, once the title is set. The test should show the box with several captions, from a short " 提示" up to the long platform caption, and check that the width is at least the title width plus four title-bar heights. It should also save a picture of the shortest case for a visual check.